Starting the OpenGL backend creates two contexts: one to probe what the adapter can do, which is then thrown away, and a second one for the first device's window. On a software renderer every context creation costs milliseconds of startup. The first device should reuse the probe's context when that context fits its window. A window of a different format must still get a context of its own.

Today ProbeGlAdapter builds a QOffscreenSurface and a QOpenGLContext on the stack from RequestedContextFormat, queries the adapter facts, and destroys both when it returns. GlContextHome::Create(window) then makes a fresh context for the device's window. The probe's context was never made with a window's format in mind. QtWindow sets the window format to RequestedContextFormat with an alpha size of 0, so the probe's context would not match the window anyway.

I'll pull that alpha-less window format into one shared helper and probe with it. The probe will hand back its context and surface as a spare that the graphics API keeps until the first device takes it. Create will accept the spare only when its format matches the window's, ignoring the swap interval, since the device sets that per window. It must also be on the same screen and able to become current on the window. Otherwise Create makes a new context, as it does now. Refused format probes leave GL errors queued, so I must drain glGetError before handing the context on. The test runs the probe twice. The window without alpha should receive exactly the probed context. The window with an 8-bit alpha buffer should get a different one.